When no StatusNotifier host is available and the tray falls back to the plain GTK status icon, the app still publishes its dbusmenu object on the session bus, even though nothing will ever read it. The menu should only be published when the StatusNotifier item itself is exported. In the fallback mode nothing should be left on the bus, and the GTK status icon should carry no name of its own.

Right now build_dbusmenu builds the menu tree and then immediately calls dbusmenu_server_new on kMenuPath. It sets the root on that server and drops its own reference. This happens before export_item decides which path to take. When export_item takes the fallback branch, calling show_status_icon and returning early, the menu server already exists and is serving a menu that nothing will reach. The cause is simple: creating the server is tied to building the menu, not to exporting the item. I want build_dbusmenu to only build the tree and keep the root on the Tray, probably as menu_root, since login_item is a child of it and has to stay valid. Then export_item creates the server and attaches the root only after the fallback branch has returned. A failure to create the server becomes an error from export_item.

Keeping the root on the Tray means the Tray now owns a reference. The teardown code needs a look so that it unrefs menu_root as well as menu_server. While I'm in show_status_icon I also want to drop the gtk_status_icon_set_name call. I'm not certain what that name is used for, so I should check that nothing else relies on it. A test should check two things. In fallback mode, nothing is exported at kMenuPath. In StatusNotifier mode, the menu is exported with all its items and login_item still updates.